On Windows, a dialog that is minimised some other way than through its own button (for example by the system or the taskbar) should paint its icon while minimised and restore cleanly afterwards. That path needs to work and be covered by a test, like the icon checks already are.

Today this window layer's SendMessage runs the message map first. After that it only handles a few messages the system sends by number: WM_SETICON, WM_ICONERASEBKGND, CB_GETCURSEL, CB_SETCURSEL and EM_SETSEL. Anything else on Windows probably gets no default handling at all, so a dialog minimised without going through its own button may paint its iconic state or restore poorly. I would rather let unhandled messages fall through to the system's own default handling on Windows than add more messages to the by-number list. That list can never cover everything minimise, paint and restore depend on. I also need to update the comment on SendMessage. BeginModalState should follow the same idea: on Windows the system disables the window, and Linux keeps the busy cursor, the disabled look and moving.

The test should use the existing dialog that is built from its template. It minimises the window with ShowWindow(SW_MINIMIZE) and checks IsIconic. Then it forces a synchronous invalidate, erase and update with RedrawWindow, so the iconic paint and erase path really runs while the window is minimised. Finally it restores with SW_RESTORE and checks that IsIconic is false again.